Code that only picks one of the four save formats (BMP, JPEG, PNG, TIFF) still includes the FreeImage wrapper header and passes a bare int format code. That ties the application and the batch tool to the decoding library. Callers above the image I/O layer should name save formats with a typed value and stop depending on FreeImage.

The save-format table in this file keeps each entry's format as an int set from kFormatBmp, kFormatJpeg, kFormatPng and kFormatTiff. Those constants come in through "imageio/mfreeimage.h", and that include is the only reason the file touches FreeImage. The batch tool's OutputFormat and WriteOutput have the same problem. An int also accepts any FreeImage code, such as FIF_GIF, that the save path cannot handle. I'm switching the field to PictureFormat and the entries to PictureFormat::Bmp and the others, and dropping the include. I'm not just keeping the int constants under a cleaner header, because an enum lets the compiler reject stray codes.

Anything that reads SaveFormat::format has to take PictureFormat now. That includes NameWithFormatExtension and the writers that WriteOutput calls, where the option field becomes `save`. The lower-level calls (SaveBitmap, LoadBitmap, ExtensionMatchesFormat) still take FreeImage codes, so their tests move to FIF_*. The GIF fixture needs its own writer helper. Tests should pin down the case-sensitive extension rule for each typed format and check that every format opens the same way it does in the batch tool.